Rows in the monitor grid are passed around as tab-separated display text such as "SENT\t90\t3C\t40\t\t\t". That loses the stamps and the raw bytes, and it lets spelling and case quirks leak into exports. Rows should carry their origin and bytes, so every consumer reads the same data.

At present the window's AddGridRow takes a preformatted string. Exporters then reparse that text, so a row's origin is only whatever "SENT" or "SEND ERR" happens to spell out. The traffic log echoes odd spellings back, for example " SENT " with its padding. Timing lives in a text column, and a switched input has to be guessed from stamps going backwards. The cause is that display text is the stored form. I want rows stored as an origin plus the raw bytes plus a stamp, and text produced only when the view or an exporter needs it.

The monitor-window tests should then hand AddGridRow an origin and a byte array. A default-constructed row should stand for a failed send, which is probably SendFailed with no bytes. The click-to-fill test still needs its rows to land after the five received ones. The batching test has to confirm that 50 sent rows still reach the view in a single rowsInserted. The other test files move to a CaptureStore built by a helper, and the traffic-log test now expects a plain "SENT" prefix. Anything else that calls AddGridRow with text still needs a look.